Sound effects lag behind the game events that trigger them. The SDL audio device asks for 1,024-frame buffers, about 23 ms at 44.1 kHz, and that is long enough that a pop audibly trails its click. Sounds requested on separate ticks within one buffer also all start together at the buffer's start. Effects should sound close to their tick and keep their relative spacing.

Right now the SDL back end opens the device with want.samples at 1024. The callback calls mixer->Mix with only the buffer and the frame count. Every sound requested since the last pull therefore starts at frame 0 of the next buffer. A sound is heard one buffer after the tick that asked for it, so the buffer length is the latency. Cutting the buffer to 256 frames, about 6 ms, shrinks that lag.

The ordering problem needs more than a shorter buffer. Two sounds asked for a millisecond apart still collapse onto the same start. The mixer is gaining a timed Mix that takes the pull time and places each queued start as far into the buffer as it was asked for after the previous pull. In the callback I pass AudioMixer::Clock::now(), and I name the frame count as a constant next to the namespace. Two edge cases matter. A device that rested has no previous buffer to measure from, so starts land at frame 0. A simple sound cut by a later one must stop at the later one's time. The mixer test should check offsets of 44 and 88 frames for sounds 1 ms and 2 ms after a pull, in both the simple and the mixed voice paths, and should also cover the untimed fallback.